The IPP client behind the Python "ipp" module can only ask questions: it sends a complete request of known length and reads the answer. We now want to send print jobs through it, meaning a request followed by a document whose length isn't known in advance and which arrives in pieces. We also want to follow those jobs. While such a job is being sent or waited on from the caller's own thread, Ctrl-C has to stop it promptly, the same way it already ends the readiness queries. Otherwise the client can't print, and a stalled send can't be interrupted.

Today `Connection::exchange` does everything in one pass. It resets the response and checks that both `http_` and the request exist. It then clears the fields, sets the content type to application/ipp, and sets the length to `ippLength` of the request. After `httpPost` it loops on `ippWrite` until the state reaches `IPP_STATE_DATA`, then reads the status. There is no point between writing the message and reading the answer where a document could go, and the fixed Content-Length would be wrong if one did. The wait callback `keep_waiting` that libcups polls only asks whether the `Cut` is over. It never gives the Python side a chance to notice a signal during a long wait on its own thread.

I'll split `exchange` into three steps. `begin` sends the message. `write_body` sends a piece of the document. `finish` ends the body and reads the answer. `exchange` then becomes `begin` followed by `finish` with no body, so its behaviour stays as it is now: an explicit length from `ippLength`, and the same ENOMEM failure for a missing request. With `body_follows`, `begin` sets the length to 0 so libcups goes chunked. `finish` sends the terminating empty write when the state is still `HTTP_STATE_POST_RECV`.

Why steps rather than an extra document argument to `exchange`? The document comes from the caller in pieces, and the caller may move the cut's deadline between steps, so a single call can't own the whole transfer. In `write_body`, a write returning zero or less, or a cut that is over, is reported as an I/O failure with "the document was sent". Partial writes advance the pointer and continue the loop.

For interruption, `keep_waiting` will call `Cut::ask_caller` on each slice before checking `over()`. `ask_caller` does nothing without a listening caller or after an interruption has already been recorded. Otherwise it takes the caller's lock, asks whether a signal wants the wait to stop, and releases the lock. On a stop it marks the cut interrupted and abandons it under the lock. Because cuts that never call `listen_to` keep the old behaviour, the readiness queries are untouched. I still need to confirm that `keep_waiting` is never reached inside a `LibcupsSection` with a listener set, since `fork()` waits for those sections while holding the caller's lock. The Python helpers (`text`, `put`, the lock release and acquire functions, `signalled`) move into a shared header so the job methods can use them. `Connection` also gains basic authorization and access to response fields.

Tests should check four things. A chunked job body reaches a test server intact and terminated. A plain `exchange` still sends a Content-Length. An interrupt during `write_body` or `finish` ends the call quickly with the cut abandoned. A failed write reports the document-sending failure.